The print-one-job benchmark no longer fits the print engine. The engine now takes a single settings value that is loaded from the preferences, the same way the editor prints. The benchmark still assembles the mode, font, offsets and preferences by hand. It should build and time a job in each print mode exactly as the program would print it, so its numbers stay meaningful.

Today printOneJob keeps a PrintModeSettings, commits the chosen mode and builds a PrintFontSettings and a default FieldOffsets. Inside the timed loop it wraps each printClaim call in a DebugOutputCapture and passes a brace-built PrintSettings of those four references. The engine header no longer has PrintSettings: printClaim, printClaims and previewClaim now take a PrintJobSettings. The editor and the test PrintRun both get that value from loadPrintJobSettings(preferences, fieldOffsets), so the benchmark should too. I need the PrintModeSettings object only for its commit, so a temporary PrintModeSettings(typedPreferences).commit(mode) is enough. That holds only if commit writes through to the preferences, because loadPrintJobSettings reads from them, and the load has to come after the commit. Since loadPrintJobSettings takes FieldOffsets(), the offsets are all zero, as they were before.

The editor reloads settings for every job. Here I load them once, before the loop, because nothing in the loop changes the preferences and the timing should cover printing rather than the load. I'm also dropping the per-job DebugOutputCapture and the platform/DebugOutput.h include. This probably needs a quick check that the engine's print path no longer sends debug output that would flood the benchmark output. A run should show both modes completing without SkipWithError and writing their jobN.pdf files into scratch().